When the portal service has no directory to keep the wallpaper record in, it quietly falls back to a placeholder record that points at a temporary directory. A wallpaper set through the portal then seems to succeed, or gets copied somewhere that does not last. The same happens before the service loads the record. Instead, such a set should fail and say why, and no listener should hear of a change.

Today `fresh_backends` builds a `Pictures` over a `host::Wallpapers` record rooted at a temporary-directory path called "velmora-portals-unloaded". `load_the_wallpaper` returns nullptr when the directory cannot be found, and `serve` only replaces the placeholder when it gets a non-null result. So both the not-yet-loaded case and the no-directory case share the temp-dir record, and `Pictures::set` goes ahead and calls `record_.set`, which will probably copy the picture there. I want an explicit state that means "nowhere to keep a picture". I will add a static `unkept(why)` that wraps an empty `host::Wallpapers{}` and stores the reason in an optional `unkept_`. At the top of `set`, under the lock, it returns an `IoError` with `ErrorKind::NotFound` and that reason. Because it returns early, the record never moves and the listener is not called.

`load_the_wallpaper` then always returns a usable `Pictures`: unkept carrying the error message, or the loaded one. `serve` can assign the result directly. `now()` seems to have no remaining callers, so I drop it, and `lock_` no longer needs to be mutable. A test should check three things: `show_through` still reports the empty record once, `set` on an unkept `Pictures` fails, and the listener count stays at one.